When a line runs "copy" onto a destination that already holds an identical copy from earlier, the copy is still rewritten. That changes the file's modification time and does needless I/O. Re-running the same line should leave an unchanged earlier copy untouched, and the header comment should say so.

The "copy" built-in currently copies in the kernel every time, whatever is already at the destination. When a line is repeated, an earlier identical copy is overwritten with the same bytes. That bumps its timestamp, which can probably make anything that watches modification times treat it as new, and it repeats work that was not needed. I want "copy" to first check whether the destination already matches the source, and write nothing if it does. The check should at least compare size, and it probably needs a byte comparison or matching metadata to count as "unchanged". A size match alone is not enough, so I still need to decide on the exact test.

The behaviour change lives in the copy implementation, which I still need to look at. The header comment that lists the built-ins also has to say that "copy" writes nothing onto an unchanged earlier copy. The existing failure status of 1 for a failed "copy" should stay as it is. A skipped copy is a success, so it should return 0.

Tests should cover several cases. Copying onto an identical destination leaves its mtime unchanged and returns 0. Copying onto a destination that differs, including one of equal size but different content, still rewrites it. A missing destination is created as before.